Today the only way to open the state folder is to take its exclusive lock. So a program that only wants to look at a file in there, such as a status check or a second instance reading the current record, has to wait up to the lock timeout. If another Hushtray is holding the lock and writing, the look fails with "Another Hushtray is writing". Reading should be possible without contending for the lock, as long as the reader changes nothing. Reading a file should also avoid needless buffer regrowth, since the file's size is already known.

Right now StateFolder::Open does everything in one body. It checks the path (it must not be empty and must not contain a NUL byte), creates the folder if asked, opens it, fstats it, and tightens its mode to 0700 if any group or other bits are set. Then it loops on flock with LOCK_EX | LOCK_NB. The wait between tries starts at 1 ms and doubles up to 50 ms. EINTR retries at once, and any error other than EWOULDBLOCK fails through FailNow. Once lockWaitMs has passed, it throws an IOException carrying EWOULDBLOCK. There is no way to get a StateFolder without going through that loop, even when the caller only wants Read.

The fix is to split the open from the lock. I'll move everything up to the fchmod into a private static OpenFolder(path, create) and leave the lock loop in Open, which calls OpenFolder first. It returns nullptr when OpenFolder does, and otherwise locks folder->mFd in the same loop with the same backoff and messages. A new public OpenUnlocked(path) just returns OpenFolder(path, false). It never creates the folder, because a reader has no business doing that, and the header says it returns nullptr when there is no folder. I could have added a "lock" flag to Open instead. But Open already takes create and lockWaitMs, and a third bool would be easy to misread at call sites. A separately named entry point makes it obvious that nothing should be written through the handle. I'm relying on files only ever being replaced whole, by rename, so an unlocked reader sees one version or the other and never a torn file.

One side effect is that OpenUnlocked still runs the fchmod fix-up on a group- or world-accessible folder. That is a change to the folder, but it matches what Open has always done and it is idempotent. The header comment says OpenUnlocked opens the folder "as Open does", so I'll keep it. Separately, in Read I'll call contents.reserve on st.st_size + 1 before the 16 KiB read loop. The +1 leaves room for a file that grew by a byte after the fstat.

Tests should check several things. Open still times out with EWOULDBLOCK while another descriptor holds the lock. OpenUnlocked succeeds and Read returns the contents while the lock is held. OpenUnlocked on a missing path yields nullptr rather than creating the folder. An invalid path still throws EINVAL through both entry points. Call sites that only read probably want moving to OpenUnlocked, and that still needs a look.